Exporting an encrypted PDF with the oldest 40-bit RC4 option (the PDF 1.1 flavour) should give a file that readers open with the password and that declares itself as PDF 1.1 in its header. Today the test loop covers only AES-256 and the PDF 1.3 RC4 variant.

The encryption test loops over encryption versions -1 and 2. For each one it exports with a user password, an owner password and restricted permissions, then reopens the file with Poppler and checks the page text. For AES-256 it also checks for "/V 5" in the file. Version 0, the 40-bit RC4 of PDF 1.1, is never exercised. The header the writer emits probably carries a later version than 1.1, so a file meant for 1.1 readers would misreport itself.

Rewriting the header as the bytes go out to the device is the least invasive fix. A same-length version string can be patched in place, even when the first bytes arrive across separate write calls. In the test I add 0 to the version list, so the open-with-password and text checks also run for it. For version 0 I assert that the file contents begin with "%PDF-1.1". That pins both the decryptability and the header rewrite.